Closing the main window should merge every competitor in the register into the competitor handbook. Today it merges only the rows the weighing tab happens to show, because the tab's weight-class filter and weight order decide what the merge sees. Competitors outside that view never reach the handbook, and new ones join it in weight order rather than the order they were entered. If the close is then abandoned, the tab must look exactly as before. Separately, a half-typed row that cannot be posted at close should cost only that row: the question should name it and let the user keep it or drop it.

Right now the close-time merge walks the competitor register as it stands. Whatever filter, index and current record a tab left on it are what the merge sees. The existing test even pins this down: with the weighing tab on women up to 63 kg ordered by weight, only Вера and Галина end up in the handbook. That is wrong for the user. The handbook is meant to collect everyone ever entered, and which tab was open at close should not decide who is kept. The fix belongs in the merge routine, MergeIntoHandbook, not in the weighing tab. Any tab, or a temporary filter like one team sorted by name, can leave the register in a partial view.

Inside the merge I save the register's Filter, Filtered, IndexName, IndexFieldNames and a bookmark. I disable controls on both tables, then switch off the register's filter and clear its index, so rows are walked in their own order. That keeps new handbook rows in entry order. The handbook also has to be unfiltered, because the name completion can leave it filtered to names begun in the name box. A merge that saw only those rows would add the rest a second time. Afterwards everything is restored, even when the work runs under RunProtected and something throws. A close the user gives up on after a failed write must leave the weighing tab showing the same class, the same order and the same current competitor, and the grid must show the same names.

One edge case is the same competitor entered twice with differently cased names. Matching is by name ignoring case, plus sex and birthday. So the second row should update the handbook row the first one created, rather than add another, and the later spelling and team win.

The other part concerns a row still being inserted at close that cannot be posted. Examples are a new weight class with only a referee typed in, or a limit the table already has. Today WriteBack just calls PostPendingRow and then the table's WriteBack, so the refusal probably aborts the whole write of that table. Instead the question should give the refusal, then a line naming the row by its visible, non-empty display texts joined by commas. The user can then choose. Cancel keeps the window open with the row still in insert state as typed. OK cancels only that row, and the rest of the table, including a referee posted just before, is still written.

The other files show matching work. OpenOrCreate keeps the file path on a table whose first save failed, and the start-up test now uses a shared file-event watcher. Here I also need a handful of helpers: choosing a weighing class the way a user does, reading a grid column, entering a cell, typing, reading rows from a file, and formatting errors. Where these do not yet exist in the window fixture, they still need a look and probably have to be added there.

The tests should pin down four things. First, for the weighing tab, a team filter with a name order, and a filter matching nobody, the handbook gets all four competitors in entry order with no errors. Second, a close abandoned after the handbook file is replaced by a folder leaves the filter, index, current record and grid unchanged, and a later close merges everyone. Third, the duplicate-competitor case ends in a single handbook row. Fourth, for each of the two refused rows, the exact question lines and the resulting ManWeight.xml are checked.